In the material bar, each combo box is sized to a fixed minimum number of characters. When the box is narrow, its drop-down list is no wider than the box, so long material entries get cut off. Users should be able to read every item in full when the list opens, whatever the width of the box.

The comboBox lambda in the MaterialBar constructor builds each box with setMinimumContentsLength(longest), using a short count such as 15 for the E-modulus box. That keeps the closed box compact, which the window's fixed design width depends on. The popup view, though, has no width of its own and takes the box's width, so any item longer than that count is elided in the list. I don't want to widen the box itself, because that would push the bar past its design size. The view can still be made wider than the box. I will measure each item with the view's own font metrics, take the widest, and set that as the view's minimum width. To that I add both view frames, a scrollbar extent from the style (a long list may show one), and a few pixels of slack. This needs the QAbstractItemView and QStyle includes.

The edge cases are an empty items list, where the width collapses to frames plus scrollbar and does no harm, and styles whose frame or scrollbar metrics differ, which reading both from the view and style covers. A test should open each box on a narrow window and check that the view's width is at least the pixel advance of every item. It should also check that the box's own width does not change.